The ValuesKeepTypeCaseAndOrder test is unreliable on the PostgreSQL backend. After a value is deleted through one store connection, the test immediately checks value enumeration through a second connection. That connection learns of the commit only through an asynchronous notification, so it can still report the old value list and fail the test. The test should wait until the second connection has seen the deletion before checking enumeration. The other backends should keep running this test without any waiting.

Right now the test deletes "zeta" through `key`, then at once expects `again->enumValue(2, v)` to return "ALPHA" and index 3 to be empty. `again` is probably a key opened through the second store, `other`. For PostgreSQL, `other` only finds out about the commit when the notification arrives, so its view can still contain "zeta" at that point. The assertion then depends on timing. The other backends evidently see the change synchronously, which is why only PostgreSQL is affected.

The file already has the right tool. `SeesChange` polls a store's `generation()` every 10 ms until the value moves off a baseline, and gives up after 20 seconds. A fixed sleep would be either slow or still racy, and changing `deleteValue` to block on peers would change the product to suit a test. So I reuse the helper. Because it is currently defined after TransactionsNestAndRollBack, I move it up next to `KeyNames` so it is declared before this test uses it. I prefer that to a forward declaration, and GenerationFollowsEveryCommit further down keeps using it unchanged.

The baseline has to be read from `other->generation()` before `deleteValue` runs. If I read it afterward, the notification could already have arrived, and the wait would then run to its 20-second deadline for a second change that never comes, and fail. I gate both the read and the wait on `GetParam() == Backend::Postgres`, so other backends store a dummy 0 and skip the loop entirely. The assertions that follow stay as they are. They still pin down that the deletion shifts "ALPHA" to index 2 and leaves no index 3, now checked only after the second connection has observed the commit.